When the player file cannot be opened, reading a character payload should fail at once with an error that names the file, not later with an unclear one. Reading into a payload that was used before must also leave no stale region entries.

Today Read hands the path straight to PayloadFile and relies on it to open the file. What PayloadFile does when the open fails still needs a look. If it fails quietly, the first sign is probably a bogus trailing length from ReadTrailingLength, or an odd failure further on. I want to open the file myself with fopen in binary mode and throw a std::runtime_error that says "cannot open" plus the path when fopen returns null. Then I pass the FILE pointer to PayloadFile along with a starting offset of 0. That needs the constructor that takes a handle and an offset, and <stdexcept> for the exception. I still need to check who closes the handle.

For the regions, Read now builds a new TRegionTable and assigns it. I would rather call Clear on the existing table so the object stays in place, and then add entries from RgnSizes and load the region block. A test should pin down three things: a missing file throws and names the path, a valid file still gives the same GIF and regions, and calling Read twice on one ReadPayload leaves only the second file's region entries.